When a rename run cannot rename some entries (a name already in use, no permission, a missing folder, a name too long for the disk), the user is never told. The failures only go uncounted. After every run, the user should get one message that says how many entries could not be renamed and why.

Today the parameterised test for every rule, where the new name already exists, checks that both entries stay as they were. It then walks all messages and makes sure no message other than the confirm (style 1) counts the failure. The new behaviour appends a failure notice after whatever the rule reports. Here that notice is "1个无法更名：已有同名", with style 64 and the title "提示". So the test should assert that the last message is exactly that notice. The no-counting check should then cover every message except the last, since the notice itself contains a '1'. I also assert that messages are not empty first, so that reading back() is defined.

The notice has to come last, not get merged into each rule's own report. The rules word their reports differently ("成功改了", "删掉了", "扩展名被修改"), and a separate final message keeps those reports unchanged. Other tests need the same update. The fault-injection tests now expect their old report at end()[-2] and the reason-specific notice at back(), and the extension-collision test changes the same way. Where nothing is renamed, the message count goes up by one.